This file defines its own little-endian 32-bit reader inside an anonymous namespace, just to pull the header size, data offset and compression field out of BMP data while building a copy with a short header. The project already has a shared little-endian reader. The file should use the shared one so that byte-order decoding lives in one place and cannot drift.

Right now `bmpWithShortHeader` calls the file-local `le32` three times. It reads the info-header size at byte 14 and the pixel offset at byte 10. It also reads the compression value at byte 30, where 3 means BI_BITFIELDS and decides whether 12 bytes of masks go after the 40-byte header. `le32` assembles four bytes least-significant first. I'm replacing those calls with `HeaderParsers::little32` and deleting `le32`. `putLe32` stays, because it writes and has no shared counterpart I'm relying on. I still need to check that `little32` takes an `unsigned char` pointer, returns `std::uint32_t`, and uses the same byte order. I also need to confirm its header is included here. If any of that differs, the `infoSize != 108 && infoSize != 124` check and the offset bounds could misread without any visible error.

Every bounds check stays as it is. The size guard still runs before the reads at offsets 10, 14 and 30, and `size >= 54` covers them all. For tests, I'd build a BMP with a 108-byte and a 124-byte header. I'd check the result for both BI_BITFIELDS and plain compression, and check that an input with a bad info size still returns an empty vector.